The interpreter's state is spread over separate global variables, declared one by one in this header: the CPU registers, main RAM, the scratchpad, the transfer address, the stored executable and sound archive, the fault code, the guard flag, the log stream and the sample counter. Nothing treats them as one whole, so code that wants to save, compare, reset or inspect the whole interpreter has to list every variable by hand. The state should be one named, whole object that can be handled at once. Existing code that uses the current names must keep compiling and keep its behaviour.

Right now the header declares each piece of interpreter state as its own extern: `cpu`, `ram`, `scr`, `xfer_addr`, `g_exe`, `g_sound`, `g_dead`, `g_inside`, `g_log`, `g_sample` and `g_fault_stream`. Each has its own definition somewhere else. The chip side is already being gathered into one object, `spu`, with fields like `spu.ram`, `spu.regs` and `spu.last_peak`. The interpreter should match that, so that its whole state can be reached, copied or hashed through one name.

I'll put the ten state fields in a struct, `InterpreterState`, with one extern instance, `interpreter`. I won't rename every use to `interpreter.cpu` and so on as the chip side did. Instead I'll keep the old names as C++17 inline references bound to the members. That way the interpreter's own code and its callers compile unchanged, and the rename can happen later or never. The risk is initialisation order. The references bind to the address of an object with static storage duration, so the binding is fine before `interpreter` is dynamically constructed. Still, any static initialiser in another file that reads through these names before `interpreter`'s constructor runs probably needs a look.

`g_fault_stream` stays a separate extern. It isn't interpreter state but a setting that callers point elsewhere, and it defaults to standard error. Copying or resetting the interpreter shouldn't carry it along.

The old separate definitions in the source file have to go, replaced by one definition of `interpreter`. Otherwise the inline references and the old variables clash at compile time. Any initial values the old definitions gave, such as `g_log` starting null or the zeroed `g_dead`, need checking. The struct members have no default initialisers, so a namespace-scope `interpreter` gets them only from static zero-initialisation. I should confirm that every old definition relied on zero too.

A test should show that writing through `cpu`, `ram` or `g_dead` is seen in `interpreter`'s matching member, and the other way round. It should also check that a program runs with the same register-write log as before.